SQL text that holds more than one statement can today reach the database driver through CVadudDatabase's Prepare and ExecuteSqlW. A driver such as SQLite's may run only the first statement and silently drop the rest, so the caller believes everything ran. Such text should be refused with an error before any of it runs.

Right now Prepare converts the 8-bit text and hands it straight to the driver, as UTF-16 or as UTF-8 when utf8_driver_ is set. ExecuteSqlW checks only that statement_ exists, resets column_count_, current_row_ and end_of_data_, and goes on. Neither looks at how many statements the text holds, so a batch can be cut short with no sign. I'll put one static helper, RefuseMoreThanOneStatement, on CVadudDatabase. It asks RefusedSqlStatement from core/connection/OneStatement.h and throws CVadudDatabaseException with the refusal message and the method name. That keeps the rule in one shared reader, so quoted names, comments and open literals are judged the same way everywhere. Ad hoc semicolon scanning would get those wrong.

Prepare takes 8-bit text, so I widen it with AnsiToWide before the check, and the check runs before the UTF-8 branch so both paths are covered. ExecuteSqlW checks after the connection test, before any state is touched. PrepareW and COdbcSession's Run, Query and RunForEach need the same guard. Tests should show that a two-statement text throws and that nothing of it has run.